The names of the results layout are scattered across the code as literals. These include the results database, the usage registry, record prefixes, slot names and report and load file names. Some are declared in this header, and others are repeated inline where the run, reports and costs code use them. Gather them in one shared place so every part agrees and a rename happens once.

This header declares its own inline constexpr string_views for the results database, the usage registry, the electricity and utility record prefixes and the prefix length. It also declares the stream slot suffix and the detailed report's "COST PER HOUR" and "UTILITY NAME" slots. Elsewhere the same kinds of names appear as bare literals: "UTILRES0" in the full run, "UtilRes.Txt" and the other report files, "CpItemDescription" when a usage record is written, "Rate per Hour" and "Cost per Hour" on streams entries, the load file and the total cost slot. Nothing ties these copies together, so one can drift from another unnoticed. I want a single results layout header under a layout namespace. This header pulls its names in with using-declarations, so callers that already write unqualified names inside tovex keep compiling. The item description slot joins the set, so the usage recorder can stop spelling it out.

The using-declarations keep the same names and, probably, the same string_view type, so existing uses here should be unaffected. Other headers that expose const char* from string_view .data() rely on the literals being null-terminated, which constexpr literals are. The entry slot "Cost per Hour" and the detailed-report "COST PER HOUR" differ only in case, so I keep them as separate names rather than merging them. A test should check that each layout name matches the text the code uses today, including the prefix length against the prefix strings.